When a part is asked what it plays, the deferred report should answer for the pick that was current when the request came in. Today, if a newer pick arrives before the deferred work runs, the old request can still report, so answers may be stale or duplicated.

Right now askWhatPartPlays defers its work through picks.later. When the callback finally runs, it reads picks.current(part).count() and hands that to arriveAfter. By then the count may already reflect a pick that came in while the callback was waiting. arriveAfter is then checked against the newest count instead of the count at the time of the request. So the guard "only while no newer pick comes" probably never catches the case it exists for, and the old request issues a report on the new pick's behalf.

The fix is to capture the count when askWhatPartPlays is called, inside the lambda's capture list, and pass that captured value to arriveAfter. Then a pick that arrives in the meantime is responsible for its own report, and this request yields nothing. I still need to check how arriveAfter treats a count that is out of date, to confirm it returns empty in that case. A test should queue an ask, push a new pick on the same part before the deferred work runs, and assert that no report comes from the earlier ask. It should also assert that an ask with no competing pick still reports.